Riders lined up behind the start gate are placed at their row and column spots, but their height is not settled against the track. A bike can start floating or sunk into the ground. Each bike should rest just above the surface, clear of everything, before the race begins.

The session test already checks the grid layout for starting riders. Rows sit 10 units apart in z, side-by-side riders 3 units apart in x, and each bike is turned so its front wheel points along +z. Nothing checks the vertical position. So a bike can start intersecting the track geometry, which would make the physics shove it out on the first step, or it can hang in the air and drop. I want the placement code to set each bike down on the ground and then lift it until no part touches anything.

That lift needs a collision query that reports whether a bike intersects the track, probably exposed from bike/contacts.h as bike_collides. The test can then use the same query. I'll assert that the first rider's frame height is above 0 and no more than 0.5, so it is neither buried nor floating high. I'll also assert that bike_collides returns false for race.bikes[0] against current_track. How far each raising step goes, and how the ground is found, still needs working out in the placement code.